Saving a mind map over an existing file does not keep that file's permissions. It can also replace a symbolic link with a plain file, and it gives no way to spot temporary files that a crash leaves next to a document. Whole-file writes should keep the replaced file's permissions and links. They should also use temporary files that can be recognised later, and auto-save work depends on this.

Today writeBytes in the document code refuses a path that is a folder, then writes through QSaveFile and commits. QSaveFile replaces the target by renaming a temporary file over it. What happens to the old file's mode, and to a path that is a symlink, is left to Qt, and its temporary files have names we can't pick out later. The auto-save and recent-documents work needs both: writes that respect what they replace, and leftovers that can be found by name.

I'll move whole-file writing into a shared AtomicFile helper and make writeBytes just forward to AtomicFile::write with the path, bytes and error. That way every caller gets the same rules. QSaveFile and its include go away. I still need to check that the helper reports a folder path as an error, as writeBytes does now. Tests should cover several things: a repeated write replaces the content, empty content included, and leaves no stray entries. A new file gets 0644 under umask 022, and a replaced 0600 file stays 0600. Links are preserved. isLeftoverOf matches only hidden names of this document with the exact random tail, and rejects other names.